In this test file, tests that need a hardware reset each build a Kx7350_dr_hw_reset request by hand. They set either the full or the render flag, send KX7350_DR_IOCTL_HW_RESET through the client's open, check that the request succeeded, and then read the status. The same four lines appear in more than one test, and each copy is slightly different. I want a reset from a test to be a single readable call on the fixture that says which open sends it and whether it is a full or a render reset, and gives back the status the tests check. Behaviour stays as it is.

Today two tests each make their own reset request. The AsleepForRoom test has a fourth client set `full = 1`, and FenceHeld's AResetEndsTheDrain has the waiting client set `render = 1`. Both send KX7350_DR_IOCTL_HW_RESET with `request(o.handle, ..., o.process)`, assert STATUS_SUCCESS, and expect a status of 0. The only differences are the flag and the open. The fixture already wraps the driver calls it repeats, such as `sync(o, event_id)`, so a `reset(const Open&, bool full)` member fits beside it. The tests then read as one line each: `EXPECT_EQ(reset(fourth, true), 0u)`.

Inside the helper I pick the flag with `(full ? what.full : what.render) = 1` and return `what.status`. A gtest ASSERT cannot go in a function that returns a value, so the success check on the request becomes EXPECT_EQ. If the request itself fails, the test still records a failure, but it keeps running and compares whatever status came back instead of stopping. I accept that. The status check stays at the call site as an EXPECT, as it was before. A bool parameter is less clear than two named functions. I keep it because there are only two kinds of reset, and the comment says what each value means.

Other test files are moving their repeated producer-register loops into a shared helper, queue_producers in the support header, at the same time. This file's reset helper stays local to its fixture because only this fixture resets. Nothing new needs a test. The existing tests are the check: the hang error on the pending allocation, and the "was reset under the fence" log line, should behave the same through the helper.